Both the SEG-Y and SEISAN writers override channel-data-file creation just to reserve a hole at the head of each file for the later header. The hole-punching is duplicated in each writer. It should live in one place, with each writer saying only how much room it needs.

Today SegyWriter and SeisanWriter each override Writer::create_channel_data. Each override calls the base version, then calls ::truncate on the new path to extend it to the header size. That size comes from header_room(file_header_output) for SEG-Y and head_room(Sei_framing) for SEISAN. On failure the override shuts down with write_error. Both files pull in unistd.h only for that call. The file-handling logic is duplicated, and a future writer that wants a head hole would copy it a third time.

I'll make create_channel_data non-virtual in Writer and add a virtual channel_head_room(Options) that returns 0 by default. The base creation then truncates only when the room is above zero. Each writer just reports its size, and unistd.h moves to the base file. SeisanWriter's merge_file_pc should pass channel_head_room to its Assembly so that the sizes cannot drift apart. A test should check that SEG-Y and SEISAN data files start at exactly their reported room, and that other writers' files start empty.